The Verdict and StoppedBy enumerators are written in plain CamelCase, such as Verdict::Hamiltonian. Every other constant in the code uses the k prefix, such as kHamiltonian, kUndecided, StopReason::kRequest and DecidedBy::kRootPruning. The two enums should follow that same naming convention so the code base stays consistent.

solveByDecomposition checks decided.verdict against Verdict::Undecided and Verdict::Hamiltonian, then maps the result onto the engine's kHamiltonian / kNotHamiltonian states. The enum is scoped, so the new names kHamiltonian, kNonHamiltonian and kUndecided do not collide with the unscoped HamiltonicityState constants that have the same spelling. Qualified references such as Verdict::kHamiltonian always resolve correctly. Renaming the enumerators themselves is the only real fix. An alias layer would leave two spellings in the code.

Once the enum definition and StoppedBy are renamed, every use has to follow. That covers verdictOf, verdictName and stateOf, the SAT worker, solveGraph's trivial check, the JSON record parser in join, the settle logic, the PartAnswer and RunOutcome defaults, and the tests. This file only needs its two comparisons updated, and its behaviour does not change. The compiler will catch any reference I miss. The existing tests should keep passing once I rename their expected values to match.